After an environment such as array, align or matrix has been parsed once on a thread, parsing another formula of the same shape still draws fresh memory from the general allocator. That memory holds the environment's layout notes: the per-row and per-cell leading whitespace and the row annotations. Lists and trees already avoid this. A repeated parse of the same shape should allocate nothing at all, environments included, so that repeated parsing stays cheap.

EnvironmentTrivia holds its row_leading_space as std::vector<Text>, cell_leading_space as a vector of vectors of Text, and row_annotations as std::vector<EnvironmentRowAnnotation>. All three use the default allocator. An environment appends to them once per row and once per cell, so each parse of an array or align calls malloc even when the rest of the tree reuses node_pool blocks. The planned test parses each case twice and checks that thread_allocation_count does not change on the second parse. I want it to cover an array, an align with \notag, a wide matrix, a macro definition and accented \text. At present the environment cases would fail it.

The fix is to give these vectors node_pool::NodeAllocator, the same allocator the tree's lists use. I will add TextList and RowAnnotations aliases so that code using these types can name them. The inner vectors of cell_leading_space must use the pool as well as the outer one. Everything that names the old types has to switch over: the entry() helper, RowReader::separators_, finalize_multirow_environment_annotations, and the test builders array_spec and annotated. The EnvironmentsTest expectations will compare against TextList, or against the decltype of the member for the nested list, since std::vector<std::string> no longer compares equal to these types.